In headless runs, a script's `snap NAME` step is only taken when the program next reads input. So a test cannot capture what the screen looks like partway through the program's own waits or animations. It only sees the state at the next input read. I want a snapshot to be schedulable at a fixed number of ticks after the previous step, written as `snap NAME after N`. It should be taken at that moment even if the program is sleeping or drawing then. Plain `snap NAME` must keep working as before.

Today `parseScript` accepts `snap` only with exactly two words, a name with no slash and no "..". `HeadlessBackend::sleep` just advances the virtual clock and looks at no script step. `poll` advances by 1 and walks the steps: a Snap calls `sink.snapshot` right away and moves on in the same read. Wait steps are measured from `lastStepAt_` in units of `sink.tickMs()`. So every snapshot happens at an input read. A program that sleeps through a long animation can never be captured mid-way.

I'll extend the grammar to allow an optional "after N", with N a non-negative int. It goes into `ticks`, and a new `timed` flag is set; any other trailing words are an error. The name checks stay the same. Timed snaps are measured from `lastStepAt_`, just like waits. In `poll`, a timed snap returns until its time is due, then updates `lastStepAt_` and snapshots. In `sleep`, I compute the end time first, clamping negative ms to 0. Then I loop while the next step is a timed Snap whose due time falls at or before that end: advance the clock to the due time, set `lastStepAt_`, and snapshot. After that I advance the rest of the way. Advancing in pieces keeps `TimeLimitExceeded` firing at the true time. Only timed snaps are taken inside `sleep`, so input steps still wait for a read, which keeps type-ahead unchanged. The header comment on `sleep` needs to say this.

Tests should pin down several cases. A timed snap due during a sleep is taken at exactly its due time, not when the sleep ends. Several consecutive timed snaps are all taken within one sleep. A snap due past the sleep's end waits for a later sleep or poll. `after 0` fires at once. Malformed forms are rejected, such as a missing N, a negative N, or a word other than "after". A plain snap still fires at the next read.